Moving or copying records the program keeps as the file gave them (LEADER, RAY, TRACE, MULTILEADER and the like) goes wrong in several ways. A record written without subclass markers, as older DXF writes them, does not move at all, yet MOVE reports success. In a MULTILEADER, text that happens to end in "{" is taken as the start of a section, so the wrong values move. A copy keeps pointing at the original's entities. Records should move by where their values actually sit. Ones that cannot be moved should be named as not moved, and copies should not stay tied to the originals.

SlotsOf walks each kept run and decides which groups are positions, vectors and so on by pairing the group code with a "where". That "where" is the innermost open section, or else the run's subclass marker. It opens a section on any non-real 300–305 text that ends in '{' and closes one on "}". Both tests are too loose. A MULTILEADER's text content comes as a 304 group, and a user's text such as "Open {" pushes a section that never existed. Everything after it, the text location and the plane origin included, is then looked up under the wrong name and left in place. Worse, the closing "}" groups pop the made-up section in place of a real one, so CONTEXT_DATA{ stays open after its end.

The fix for sections is to follow the structure itself. CONTEXT_DATA{ opens only at code 300 at depth 0, LEADER{ only at 302 at depth 1, LEADER_LINE{ only at 304 at depth 2. A "}" closes only at the matching odd code, 299 plus twice the depth. I thought about keeping the suffix test and just excluding 304. But 304 is also the code that legitimately opens LEADER_LINE{, so only code, depth and exact name together tell them apart.

The second cause is records with no 100 groups. Their run.subclass is empty, so no rule's where ever matches, SlotsOf returns nothing, and TransformSlots succeeds on an empty list. The record stays where it was while the command says it moved. I'll detect that case once per record. It counts as unmarked when no run's subclass equals any rule's where and no group has code 100. Outside any section, such a record's groups are then matched as if they sat under the kind's own marker, which I take to be the first rule's where that isn't a section name. Guessing a marker per code across all of the kind's rules would be riskier. To keep a group from being claimed twice when several rules share a code, the loop takes the first matching rule and stops.

Even so, a record may still yield no position at all. That can happen with a kind whose rules don't fit what was written, or a marked record missing its points. subTransformBy should then refuse with eInvalidInput rather than report eOk. The caller's "not transformed" report then names it instead of passing over it silently. Only kPoint and kPlanePoint roles count, because a direction alone says nothing about where the record is.

Copies carry one more problem. The handle groups in a copied kept record still name the original's objects. I'm adding takeCopiedReferences, which is given the copy mapping. When the named object was copied too, the reference follows the copy. When it names an entity that wasn't copied, I clear the reference, opening it with erased objects allowed, so a link to an erased original is cleared as well. When it names something that isn't an entity, such as a layer or a style, the reference stays as it is. The copy command probably needs to call this after cloning, and undo/redo of moves needs exact snapshots. That work sits in the command code, not here.

A test should open a DXF with a marker-less LEADER and RAY, a TRACE whose normal is +Y, and a MULTILEADER whose 304 text ends in "{". It should move them all and check each record's exact values. In particular it should check that the text location and the 110/120 plane origin move while the 10/20/30 after the context stays. Then UNDO after a move by rounding amounts should give the saved drawing back bit for bit, and REDO should restore the moved one.